The client can't sign in through a bouncer such as ZNC, or to any server that requires a connection password. It has no way to send the server's own password before registering, so the bouncer refuses the login. Users want to supply that password the same way as the account password, through the VELMORA_SERVER_PASSWORD environment variable, and never as a command-line argument. It must go out first on every connection to that server and never be sent to a different server.

Right now registerUser opens with an optional SASL capability request when an account password is set, then sends NICK and USER. Nothing can go out ahead of them, and a bouncer drops anything that arrives before PASS. So I'm giving IrcSession a server password, set through setServerPassword. When it isn't empty, registerUser sends it first as a PASS line with the password as the trailing parameter, ahead of everything else. Using the trailing form means a password with a blank, or a ZNC login like "me/net:s3cret", arrives intact. The password is tied to the server it was given for. setServer clears it whenever the host or port changes, so a password meant for one host never leaks to the next. Re-setting the same server keeps it. On the launch side, LaunchOptions gets a serverPassword read from VELMORA_SERVER_PASSWORD, the Application passes it to the session, and that variable is also scrubbed from the environment along with VELMORA_PASSWORD.

In the wire test, the first bytes the fake server receives should be checked exactly: a PASS line ending in a bare LF, then NICK, then the USER line. Rows cover a bouncer login, a password containing a blank, no password (no PASS at all), and a password set while pointed at another server and then followed by switching servers, which should send no PASS. An end-to-end test against real ZNC and InspIRCd would confirm the sign-in works in practice.